The AVX2 triangle walker gives up on many faces. It returns false, and the caller falls back to the scalar Triangle, whenever the view is 1024 or more columns wide or a face reaches past the view's left or right side. That covers every face on a wide view and every face touching a screen edge, so those faces lose the vector speed-up. I want the vector path to take every face whose attributes are in range, clipping spans at the sides of the view and handling spans of any length. It must draw exactly the pixels Triangle draws.

Today LaneTriangle sorts the vertices and then rejects the face unless three things hold: FrameWidth is under 1024, AttrsInRange holds, and ColumnsInside holds. For the faces it keeps, the walk relies on that. It divides edge X by 4096 with a plain shift, because nothing is negative. It looks up kSpanReciprocals.r[len], which is safe because no span can reach 1024 pixels. It passes spans to span() without clipping, because every column is already inside the view. Faces crossing the view's sides, and all faces on a wide view, go back to the caller and on to Triangle. Those assumptions are exactly what has to give.

I'll keep the fast walk where it is valid and add a clipping variant beside it. LaneTriangle itself does only the sorting, the AttrsInRange rejection and the check for a face wholly above or below the view. The row walk moves into a private LaneRows templated on a bool Inside, and the per-edge lane conversion becomes a static helper, Lanes. LaneRows<true> runs when width < 1024 and ColumnsInside holds, so the common case compiles to the same shifts and lookup as now. LaneRows<false> runs otherwise. I prefer one template to a second hand-written loop, so the row stepping, skip() and the segment switch at p1.y cannot drift apart between the two. AttrsInRange stays a rejection. The attribute lanes are still shifted right by 4, which is only correct because the values are non-negative.

In the outside variant, X can be negative, so the division by 4096 becomes DivPow2<Inside, 12>. That gives truncating division like Triangle's, not an arithmetic shift. Edge X also steps with WrapAdd rather than +=, so an edge stepped past the view's rows never overflows a signed int. Span ends lie within ±2^19, so len stays positive and lane differences stay under 2^31 in size. When len < 1024 the reciprocal table still applies. Longer spans compute each step lane by lane as WrapSub(to, from) / len, which gives the same truncation as the double path's cvtt.

Clipping has to match Cut exactly. A span wholly left of 0 or wholly at or past width is dropped. When xLeft < 0, the start value is advanced by step times the cut-off length, done in unsigned lanes so it wraps like the scalar code. xRight clamps to width. A span left empty after clipping is skipped. The step is computed before the clip because the advance needs it. Reading the step back as a full U32x8 means all eight entries of step must be defined even when N < 8, so value and step start zeroed.

The function now returns true for every face in range. The caller's fallback to Triangle then only runs when AttrsInRange fails. The comment above LaneTriangle needs rewriting to say this and to describe the clipping and the long-span division. The cstring header is needed for memcpy.

The test has to push faces through the new branch. The existing random triangles already run off the texture. I'll add faces whose first vertex sits far left of x = 0 and whose second sits past x = 1100 on a 640-wide view, with texture coordinates inside the texture. That gives spans of 1024 pixels and more, cut at both sides, over rows slightly above and below the view. Every vector path must still match the plain one-pixel path pixel for pixel, background included.